When the radial blur's centre sits exactly on a pixel's centre, that pixel should come out unchanged, because every sample taken for it lies on the centre point. It probably picks up colour from a neighbour today, so centred radial blurs look shifted.

The radial blur takes a normalised `offset` for its centre and a `strength`. For each output pixel it samples along the line toward that centre. A pixel whose centre equals the blur centre has zero distance to walk, so every sample should land on the pixel itself. I suspect the code turns `offset` into texel coordinates with a half-pixel error, or samples at pixel corners instead of centres. If so, the centre pixel reads partly from a neighbour and on a `Quadrants` image bleeds across the quadrant edge. The fix belongs in how the centre and the sample positions line up with texel centres. Rounding the centre to the nearest pixel would hide this one case but would make every other centre jump, so I won't do that.

To pin it down, I'll add a case to `BlursSpreadAcrossAnEdge`. It runs `BlurRadial` on an 8×8 `Quadrants` image with offset (2.5/8, 5.5/8), which is the centre of pixel (2, 5), and strength 0.5. It expects that pixel to be {0, 0, 128, 255}, within 1, which is the colour it should keep if it reads only itself. The existing edge-spreading checks in that test still need to pass after the sampling change.